The AI config for cyclist ("ciclistas") platoon behaviour has no setting that controls how the riders get back in order, so it cannot be tuned from configuration files. It needs a validated integer setting, rejected when outside a sensible range, so designers can adjust it without code changes.

The kClaves table lists every AI config key together with its type and its allowed bounds. The "pl_ciclistas_*" group currently holds cabeza, corte and por_linea. The new parameter is an integer for the cyclist ordering or climb ("orden_subida") logic. Its name is unclear from here, so I infer it is probably a count or interval that has to be at least 2, and I set its bounds to 2 and 10000. A value of 0 or 1 would probably make the ordering degenerate, which is why those are refused.

I add an ENTERA entry in alphabetical position, between corte and por_linea. The table is probably kept sorted, perhaps for lookup, and that needs checking. The code that reads this key and the default config files also need updating. A test should confirm that 2 and 10000 are accepted, that 1 and 10001 are rejected, and that a non-integer value is refused.